The built-in parts of some controls, such as a text field's text and placeholder labels, are attached as subviews inside the constructor, before anything owns the control. The links back to their parent are probably not set up correctly there. These parts should end up properly parented once the control is actually in use.

Right now the TextField constructor configures textLabel_ and placeholderLabel_ in a loop and calls addSubview on each one. At that point the field is not yet held by its owning shared pointer, so the label's weak back-reference to its superview probably cannot be formed. NavigationBar, Button, VisualEffectView and CollectionViewCell have the same pattern, so I want one shared helper, attachSubviewsOnce, that they all use. The alternative would be a factory like Button::make for every control. That would change every call site that uses the public constructor, so I would rather defer the attaching.

I attach the labels at the first points where the field is certainly owned: didMoveToSuperview, and also layoutSubviews, for a field that is laid out while it has no parent. The helper runs on every layout, so it has to be idempotent. The header needs the didMoveToSuperview override declared. If TextField exposes accessors for its labels, they may need to attach the labels too, as Button's accessors do. That still needs a look.

Tests should check three things. After the field is added to a parent, both labels report the field as their superview. Repeated layouts do not duplicate subviews. Laying out a field that has no parent also attaches the labels.